When a configured request cannot be sent because its fields do not fit the wire, the plug-in logs it once for every data source, so the same configuration problem is repeated in the log. It should be reported once per configuration load, however many data sources there are.

Today each engine's queue is refilled through LoadRequestQueue. Afterwards the engine's QueueLoaded walks its own RequestList under a read guard. For every request that fails RequestFitsWire it calls the owner's LogRequestNotSent. All engines are loaded from the same settings, so every engine reports the same unfit request. The configuration text is probably also parsed again for each engine. The finding belongs to the configuration, not to any one engine, so I am moving the check into the plug-in's RebuildAllQueues. There I parse the settings once, only when there are engines, settings are present, and EngineQueuesFill holds. Each engine's queue is filled from that shared parse, and the unfit requests are logged once from it. If nothing is parsed, nothing is logged and the queues stay as they were.

With the check gone from the engines, LogRequestNotSent no longer needs to be in the owner interface. It becomes a private member of the plug-in. QueueLoaded leaves the engine, and the test owners drop their overrides and the Log vector. The scheduler test still shows that an unfit request is never sent, but it stops checking the engine's log line. The new test should load a configuration with one unfit request into two or more data sources and expect exactly one log line naming it. It should also check that nothing is logged when there are no engines.